The worker threads the conversion code starts carry no readable names. In a debugger, profiler or process listing, the conversion worker, the thread that finishes an unstarted task and the end-report thread look like anonymous threads. Each should show a short, stable name so it can be told apart.

Today TConvertThread::Execute goes straight into its work. It sets the nice value from priority_, then resets RunningEvent. TDoTerminateThread::Execute resets TerminatingEvent and calls FinishTask. Neither one names its OS thread, so tools show them under whatever default the platform gives. I plan to give each thread class a static constexpr kThreadName in its header: "conversion" for TConvertThread and "end-unstarted" for TDoTerminateThread. TTerminateEventThread in the encoder code gets "end-report" the same way. Each Execute then calls SetCurrentThreadName with that name as its first step. I'm keeping the name next to the class rather than passing it through the TThread constructor. That keeps the base class unchanged, and it lets the decoder's own threads build their names from TConvertThread::kThreadName, as the header comment says.

Names have to stay short. Linux caps thread names at 15 characters plus the terminator, and all three names fit. The helper probably truncates anything longer, but I still need to check that. A test should start each thread and read the current thread name back inside Execute, checking it equals kThreadName.